Several test files each carry their own private copy of the same "run this and give me what it printed to standard output" helper. The copies go by different names (capture, capture_stdout_of, capture_log, capture_stdout), and some flush stdout before reading it back while others do not. The logger tests should use one shared helper from the common test support code, like the other suites. That way every suite captures output the same way, and a fix to flushing or capture lands in one place instead of drifting apart copy by copy.

The logger test file defines `capture`, a small helper in its anonymous namespace. It calls gtest's `testing::internal::CaptureStdout`, runs the callable, calls `std::fflush(stdout)`, and returns `GetCapturedStdout`. Every assertion on console output goes through it: level filtering, the file-plus-console case, the first-init-wins case, buffer truncation, and the hex and timed lines. The transport tests have a near-identical `capture_log` that also flushes. The shell tests' `capture_stdout_of` and the query tests' `capture_stdout` skip the flush.

The real need is consolidation, so I'm moving these suites onto a shared `capture_stdout` in `support/sim_requests.h`. That header also takes the query tests' `requests` filtering as `requests_of`, which is why the name is broader than output capture alone. I still need to confirm that the shared version flushes stdout before reading the capture. The logger prints through C stdio via `qzt_log_printf` and `qzt_log_hex`. Without a flush, buffered bytes could be missed or show up in a later capture. The local helper flushes for that reason, and I don't want to lose that.

I considered keeping the name `capture` in this file as a thin alias, which would keep the edit small. That still leaves one more local name to learn, though, and defeats the point. Renaming the call sites to `capture_stdout` matches the other suites. There are only a handful of uses, and all of them pass a lambda with the same `std::function<void()>` shape, so the change is mechanical. The `<functional>` include can probably stay, since other code in the file may still use it. The new include goes above the standard headers, next to gtest.

The edge cases are in what the tests assert, not in the helper. `LongMessagesAreCutToTheBuffer` expects exactly `kQztLogBufferSize - 1` characters. `qzt_log_hex` with a null pointer or zero length must produce an empty string. The timed line is matched against a regex. Each of these is exact, so the shared helper must not add or trim anything, and it must capture only during the call. The `OnlyTheFirstInitCounts` case also checks that no file appears. That check is independent of capture.

Elsewhere, the shell, query and transport test files switch to the shared helper and drop their local copies. The query tests gain a fixture method `requests()` built on `requests_of(sim())` after `wait_idle`. The test support target has to expose the new header to every suite that includes it. If the shared helper is defined in the header rather than a source file, it should be inline or have internal linkage, so several test translation units can include it without duplicate symbols.

No new behaviour needs pinning here. The existing logger assertions are the check. They must still pass unchanged with only the helper name swapped, including the exact expected strings like "m1\n\r", "hello\n\r" and "0x01 0xAB \n". If any of them start failing intermittently, that points to a missing flush in the shared helper, not to the logger.